When a layout window cannot read its Bingo set, the warning is always the same "busy at another workstation" message. This is true whether the set's records were locked, the table was locked for a set being added, records kept moving, or a lock failed outright. Users get no useful hint about the real cause or when to retry. The warning should name the actual cause, both when a layout opens and on Select Set.

Today readSet marks a read as BUSY when HoldSetForReading gives up, but it keeps only a yes/no. The opening path in GETSETS keeps just the set name in openingSet_.BUSYNAME so POSTINIT can warn once later. tellNoSet and SELECTSET then call SetBusyTitle() and SetBusyText(name) with nothing to pick a cause from. The hold result now carries what was waited for and the engine's cause. So READSET gains the hold, and GETSETS hands it to tellNoSet directly. In the deferred opening case, GETSETS stores it beside BUSYNAME in OPENINGSET. POSTINIT must copy it out before openingSet_ is reset, the same way it already does the name. Then it passes both to tellNoSet, whose declaration in the header takes the hold as a second argument.

While I'm in the busy branch of GETSETS, I also zero NSETITEMS next to NSETBOXES so the window holds no stale count. SELECTSET passes set.HOLD too. Tests should check each wait kind's title and text, including a failed lock titled "Set not read".